The clock window is still called Form3 in the application's interface: its accessor, show function, member and forward declaration. The name says nothing about what the window is. Readers have to check which form is which, even though the comment already calls it the clock window. The application's handling of it should use a name that says what it is.

Today the Application class forward-declares Form3 and keeps it in a unique_ptr member form3_. It exposes show_form3(), which creates the window if there is none and presents it modeless, and form3(), which returns the pointer or null. The header comment already calls it "the clock window", and the include path is clock/form3.h. The numbered name is the only thing that makes it opaque. I am renaming the type to ClockWindow, the header to clock/clock_window.h, the member to clock_window_, and the functions to show_clock_window() and clock_window(). Behaviour stays as it is: show_clock_window still connects signal_show_browser to show_form1, drops the window when it is closed, and presents it.

I could also rename Form1 and Form2 now. I am keeping this to the clock window so the change stays small and easy to review. Every caller has to follow the rename: Form1's signal_time_zone handler now calls show_clock_window. The clock window's own source and the build files probably need updating too. Any other user of form3() still needs a look. Tests only need to confirm that opening the clock twice still reuses one window, and that closing it lets the next opening create a fresh one.